When no display can be reached (DISPLAY points at nothing and no Wayland display is set), SDL quietly starts its offscreen video driver instead of failing. The game then comes up in a window nobody can see, with an EGL context that no headset runtime can share. Nothing reports an error. Startup should fail in this case and print a clear "Unable to initialize SDL" message. A user who explicitly asks for the offscreen driver through SDL_VIDEODRIVER should still get it.

Today HXScreen::init treats a successful SDL_Init as enough and goes on to create the window and GL context. SDL_Init still succeeds when X11 and Wayland can't open a display, because SDL keeps walking its driver list and lands on "offscreen". So the failure is invisible. For the VR path it surfaces much later, as an OpenXR binding that can't use the context. The binding tests also need to tell an EGL context apart from having no context at all.

Right after SDL_Init, I'll check SDL_GetCurrentVideoDriver. If it is "offscreen", I'll print the same "Unable to initialize SDL:" prefix followed by a plain explanation, then return before any window or context exists. I could simply refuse offscreen outright, but a user who sets SDL_VIDEODRIVER=offscreen for headless runs should get it. So I'll look at SDL_HINT_VIDEODRIVER and treat any case-insensitive mention of "offscreen" in it as a deliberate request. That covers a driver list like "x11,offscreen" too. SDL_GetHint falls back to the environment, so the variable and a programmatic hint both count.

The tests need their own environment control. The first calls SDL_Quit so SDL picks a driver again. It sets DISPLAY to an unused ":65000", unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, and uses dummy audio. It pins the exact message and checks that window() and glContext() are null. The second sets SDL_VIDEODRIVER=offscreen and expects no error, "offscreen" as the current driver, and a real context. Both must restore the environment and call SDL_Quit at the end so later tests get the real display. A scoped env helper does the restoring. The test window helper and the Xvfb launcher also need hardening. Xvfb should run with -noreset, so a connection made while it resets isn't dropped and pushed onto another driver.